The function dialogs each build the same widgets by hand. The Function Color Map dialog (frmF22) and the frmF6 dialog both keep their own private copy of a helper that makes a named line edit. They also each wire up a label-plus-field row with a mnemonic buddy, and each builds the OK/Cancel row. Any fix to one copy has to be repeated in every other, and the copies can drift apart. I want these dialogs to share one implementation of these pieces. Control names, captions, defaults and OK/Cancel behaviour must stay exactly as they are now.

Today frmF22::Build has a file-local Field function in an anonymous namespace. It creates a QLineEdit with initial text, parented to the given widget, and sets its objectName from a Latin-1 name. The name row and the f(z) row are each built the same way: make the field, create a QLabel with an ampersand mnemonic, call setBuddy on the label with the field, and add both to the row layout. At the end of Build it creates an "OK" button named Command1 that is the default and an "Cancel" button named Command2. They go in a stretched horizontal row added to root. OK calls accept() only when Confirm() returns true, and Cancel is wired to reject. frmF6 repeats the same Field helper and the same patterns almost line for line, and probably other dialogs do too.

The repetition is the problem. It is not a behavioural bug. Every dialog carries its own copy of identical widget plumbing, so the shared pieces belong in the dialog helpers file both dialogs already include. I will add three free functions there. NamedField is the old Field under a clearer name. AddLabelledField takes the row layout, parent, caption, name and initial text, and returns the field. AddConfirmButtons takes the dialog, the root layout and a std::function<bool()> confirm callback. The header gets forward declarations for QBoxLayout and QDialog, and the source file includes the Qt headers it needs.

I could have made a base dialog class with protected helpers instead. The dialogs' shared base is QDialog itself, though, and these helpers need no state beyond their arguments, so free functions are simpler and do not disturb the class hierarchy. For the buttons I pass a callback rather than a member-function pointer, because each dialog's Confirm is its own member. A lambda capturing this and returning Confirm() keeps the call site a single line. Inside the helper, the OK lambda captures the dialog pointer and a copy of the std::function, so the callback outlives the Build call. Both connections use the dialog as context object, so they go away with it.

Nothing should change at runtime, and the details that matter are the ones the object names and tests depend on. Labels and fields must keep the same parents as before. In frmF22 the f(z) label and field are parented to the function group box, not the dialog, and AddLabelledField uses its parent argument for both. The label is added before the field, as before. The hidden fields Text2, Text3 and Text11 are still created in the domain box and hidden afterwards. The caption is converted with fromLatin1 where QStringLiteral was used before. That is equivalent for these ASCII captions, but a non-ASCII caption would need care. The button row is still the last thing added to root, because the call sits in the same place.

frmF6 gets the same treatment, and there I must keep its own Option helper in its anonymous namespace. Other dialogs with their own copies of Field or of the button block still need a look. Any such copy now shares a name-space neighbourhood with the new free functions, but uses a different name, so nothing should clash. It can be migrated separately.

A test should find the children by objectName: Text1, Text4 and the domain fields, plus Command1 and Command2. It should check that the initial texts hold, such as "Untitled" and "-4", and that each visible label's buddy is its field. OK should be the default button. Clicking OK while Confirm fails should leave the dialog open, clicking it with valid input should accept, and Cancel should reject.